The stored-query dataset header still refers to the library as `tenrod::EngineDatabase`, `tenrod::EngineStatement` and `tenrod::EngineError`. It also still uses the old unscoped enum spellings `ptStandard`, `ptUsers` and `ptMixed`. The rest of the code base now uses the engine types without that qualifier and uses scoped enum values. This header should match, both in its declarations and in its comments, so the class builds against the current names and its documentation describes the names people actually write.

Right now the header declares `PrepareStatement`, `engine()`, `readDefinition` and `bindTo` with `tenrod::`-qualified engine types. The `m_paramsType` member defaults to `ptStandard`. The comments on `Prepare()` and `ParamText()` mention `tenrod::EngineError` and the `pt*` constants. The matching source file is moving the same way: its definitions are losing the `tenrod::` prefix, it no longer keeps its local `namespace dao = tenrod::dao` alias, and it uses `FieldType::Integer`-style values. Other files such as the shell window and the tests make the same kind of shift. If I leave the header alone, its declarations name types the source no longer spells the same way. The default `ptStandard` probably stops compiling once `ParamsType` is a scoped enum.

So I'll rename in place. The types drop the qualifier, the default becomes `ParamsType::Standard`, and the comments change too, so they name `EngineError` and `ParamsType::Standard`/`Users`/`Mixed`. I won't add a using-declaration or an alias to keep the old spelling alive. That would go against what the other files are doing, and a header is the worst place to leak one.

Nothing here should change behaviour. Standard is still the default parameter list. `AllowsUpdates` still returns false. The private `using QueryDataset::setSQL` stays. I still need to check that `EngineDatabase` resolves inside the class, where `Database` also has an `EngineDatabase()` member function. The existing QueryDef tests, such as the ParamText cases, should pin this down. They should keep passing with the same output, and one of them should confirm that a freshly constructed dataset reports `ParamsType::Standard`.